In the font chooser dialog, the Colour button takes Alt+C as its shortcut. Desktop themes such as GNOME's and KDE's give Alt+C to Cancel and Alt+O to OK. With two buttons on one key, the key presses neither, so Colour, Cancel and OK stop being reliably reachable from the keyboard. Every button in the dialog should have its own Alt key.

FontChooserDialog builds its Colour button with the label "&Colour...", so its Alt key is C. On GNOME and KDE the standard dialog buttons come out as "&OK" and "&Cancel", so this clashes with Cancel. When two widgets share a mnemonic, Qt moves focus between them instead of pressing either. The button could be renamed, but the text should stay "Colour...". The fix is to move the ampersand onto a letter no other control uses. C and O are ruled out by the themes. The dialog's other mnemonics are B, I, U and T, so "Co&lour..." (Alt+L) looks free, though the labels that have buddies in this dialog still need checking. I'll leave a comment next to it explaining why C and O are avoided, so nobody puts the ampersand back on C later.

The same kind of clash exists elsewhere, for example Activate against Add in the settings window, so this is part of a wider sweep. A test should gather every mnemonic text in each dialog: buttons, labels that have buddies, group titles and menus. Standard button-box buttons should be counted as carrying the theme's ampersand. The test then asserts that no two Alt letters are the same.